The details panel (cab type, drive, name, description) should only show and allow editing of an entry the user can actually see selected. Today that is checked only for the case where the last entry is deleted or another library is loaded. Two more situations should behave the same way. One is a find in the library list that hides the selected entry. The other is importing again while an imported patch is shown. In all of these the panel and description box should be disabled and fully blank. That means empty combo boxes and unchecked check boxes, with no leftover values from the previous entry that could be mistaken for real data or edited by accident.

The GUI test for the panel without an editable entry currently covers a single path. It loads the Names library, clicks row 0, triggers mnuLibrary_DelAll, then checks that cbxCabType, chkDrive, txtName and txtDescription are disabled and the description is empty. It never looks at what the combo boxes and check boxes still display. A disabled panel that keeps showing the old drive type, cab type or speaker is still misleading. The view probably only clears these when the selection itself goes away, not when the shown entry stops being visible.

I'll make the test data-driven with three ways of losing the shown entry. The first is Delete ALL. The second is a find: Ctrl+F in the library list, then typing "01" into txtFindLib, which hides the entry in row 1. The third imports ECHO and FOXTRT, clicks patch 1 and checks that cabinet index 1 is really set, so the later clearing means something, then imports GOLF. I'll switch the starting click to row 1 so the find can hide it. I'll also require a non-empty description up front, so the "now empty" checks are not trivially true. Afterwards, cbxDriveType, cbxCabType and cbxCabSpeaker must have empty currentText, and chkDrive and chkCab must be unchecked.

The script-level tests need matching cases, probably via new hide and reimport commands. When nothing is shown, the view's details should equal a default-constructed DetailValues, not merely be disabled. There are edge cases to pin down. A hidden patch must not clear a library entry that the user is viewing. A reimport while a library entry is shown should leave that entry in the panel.